When a vehicle model needs an entry from the catalog and none is chosen yet, the Kt and Lt rates come from the catalog entry numbered -1, a real entry. They should be empty instead, and callers need a way to tell "nothing chosen" from that entry.

Today `MarketCost::getVehicleModel()` returns -1 when `isNeedOther()` holds and no name is stored, or the catalog cannot find the stored name. But -1 is also the model number of a real catalog entry. `appliedEntry()` builds `{ getSource(), getVehicleModel() }` without checking for this. So `get_Kt` and `get_Lt` quietly fetch that entry's rates instead of leaving `retval` null. Checking for -1 after the fact cannot work, because the number is ambiguous.

I plan to move the name lookup into a private `chosenIdent()`. Catalog idents are not model numbers, so an ident of -1 really means "none". `appliedEntry` becomes a bool with an out-parameter: true for the model's own pair or a chosen entry, false when an entry is needed but not chosen. Then `get_Kt` and `get_Lt` skip the catalog call and return null. `getVehicleModel()` keeps its signature. A public `isVehicleModelChosen()` lets callers tell the cases apart, and its callers probably need a look. Tests should cover three cases: a needed entry with no name, an unknown name (both giving null rates), and choosing the entry numbered -1 (giving its real rates).